Several end-to-end tests keep their own client-side mirror of world chunks, and each one replays server edits through its own hand-written visitor over the edit variants: Cell, Whole and Partial with mask clamping. These copies are nearly identical, so any change to edit semantics has to be made in four places and can drift. The tests should share one way of locating and applying an edit to a mirrored chunk, with the same behaviour as today.

In this file, `apply(View&, const proto::Edit&)` visits the edit. A Cell looks up its chunk through `e.pos.chunk()` and calls `set_subnode`. The other kinds compute the chunk key with `>> 4` shifts, start from a `Whole` value, and turn a `Partial` into `block::Partial` only when the mask, ANDed with `FULL_MASK`, is not the full mask. They then write through `set_block_local` using coordinates `& 15`. The `Copy` helpers in the other test files and the `rebuilt` replay do the same thing with small differences in style. I want all of them to share one header in the test support code, `support/client_chunks.hpp`, with two functions. `chunk_of(edit)` gives the owning chunk position, and `apply_edit(chunk, edit)` does the mutation. Each caller keeps only its own map lookup and bookkeeping. One caller counts `changed` per chunk. `rebuilt` applies edits to a single decoded chunk with no lookup, so splitting "which chunk" from "apply" fits every caller better than one helper that takes the map.

There are edge cases to keep. A missing chunk must still be silently ignored. The partial mask must still be clamped, and a full mask must still collapse to Whole. `chunk_of` must agree with `pos.chunk()` for negative coordinates, and the arithmetic shift already matches floor division there. A small unit test should apply each edit kind to a chunk and check the result, including a Partial with bits outside `FULL_MASK` and a full-mask Partial.